The project has two text-formatting helpers that do the same job: FormatText from text/TextFormat.h and Format from text/Format.h. Setup, the SMTP receiver and the POP3 session use one or the other, and at least one setup file includes both headers, even passing `.c_str()` to satisfy Format. Please settle on Format as the single way to fill the "%s" and "%d" places in our texts, everywhere, including comments that describe it. Messages, replies and log lines must read exactly as they do today.

In the installation class, most status lines, failure messages and questions are built by FormatText from text/TextFormat.h. That covers stopping and starting services, copying files and the manual, writing files, generating the TLS certificate, the DKIM publish notice, deleting accounts that hold mail, writing accounts and installing services. Other setup code already calls Format from text/Format.h. The setup form file includes both headers and calls each, and its kCheckStarting call hands Format `options.configDir.c_str()`. Two helpers for one job means readers have to check which one a file uses and whether they behave the same.

I am keeping Format because it already exists and is already used. Adding a third wrapper, or keeping FormatText as an alias, would leave the same split in place. In this file the work is mechanical: swap the include for text/Format.h and rename each FormatText call to Format with the same arguments. A couple of Fail calls then fit on one line (WriteFile, and the loop in WriteAccounts), so I reflow them. Nothing about the strings themselves or the order of arguments changes.

The edge case is what each call site passes. Here the arguments are std::string values such as service.name, path, reason and the result of DkimRecord and error.Format(), plus string constants like kManual. Elsewhere, the POP3 STLS failure log passes an int port, and the SMTP BDAT replies pass a size. So Format has to take strings, C strings and integers and fill them in the same places that FormatText did. If it formats any of these differently, a reply or log line would change without anyone noticing. I need to confirm that before renaming the call sites. Once Format takes a std::string directly, the `.c_str()` in the check message can go.

The rename reaches beyond this file. The setup form, the dialog helpers, the DKIM record builder, the wizard page builder, the POP3 session, the SMTP session, the mail-copy Describe helper and the received-message rendering all switch over. The comment at the top of the SMTP texts, which points readers to FormatText in TextFormat.h, should say the places are filled by qv::Format. The SMTP session calls EqualsNoCase and probably got it through TextFormat.h until now, so it needs its own include of text/TextCase.h. Other files may have relied on that header in the same way, and the build will show it. After the last caller is gone, TextFormat.h is probably dead and can be removed, but that still needs a look across the whole project.

Most of the behaviour to keep is in the shape of the messages. For example, the Fail titles built from kStepCopy, kStepWrite and kStepAccount, and the texts the batch run shows when it aborts. If Format handled a "%s" or "%d" even slightly differently, those titles and the message that names the aborted step would come out differently.

For tests, the batch-mode test already compares the last message to the formatted kTextBatchAborted with "Copying aliases". It should switch to Format so it builds the expected text the same way the product does. A direct test of Format should also cover a std::string argument, a C string argument and an integer for "%d" together in one format, since the TLS handshake warning mixes all three. It should check the output against a literal string, so that the rename cannot quietly change the text.